Resolving a deep device path to a host file is slow. Today every component past the volume is checked on its own, with one stat call per level, even when the caller spelled each folder exactly as it is on disk. Long paths in file-heavy workloads pay this cost on every open and stat. Deep, exactly spelled paths with no links in them should resolve with a constant number of host calls. All current behaviour must stay: volume names spelled differently from the host, case-mismatched folders, links on the way, missing final components, and kernels that lack the newer lookup call.

Resolve splits the device path into parts and walks them one at a time. For each part it records the parent and whether the parent exists, then looks at the component on the host, probably with an lstat and a fallback match when the spelling differs. That walk has to stay, because it handles links and differently spelled names. In the common case, though, every level is spelled exactly and none is a link, and then the walk only repeats what the kernel could do in one lookup. The volume is the exception: callers often spell it differently from the host, so the first component still goes through the normal path.

My plan is to step in once, at k == 1. The conditions are that the path has at least kWholeLookupDepth parts and that the first component resolved to an existing directory that is not a link. At that point a new LookUpWhole tries openat2 on the rest of the path with O_PATH, O_NOFOLLOW and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, then calls fstat on the descriptor. With RESOLVE_NO_SYMLINKS, openat2 fails whenever a link appears anywhere along the path, so a success means no link was on the way. I prefer that over a plain stat of the joined path: a plain stat would follow links silently and skip the link handling the walk performs. The host path is built from RealRoot() plus the part of out->host below root_.

If the whole lookup succeeds, I fill in parent, host, name and st and return parts.size(), and the loop breaks. If it fails with ENOENT and there is at least one middle component, I try the containing folder alone. If that folder is a directory, I advance out->host to it and return parts.size() - 1, so the loop handles only the last component: missing, or spelled differently. For any other error, such as ELOOP from a link, or when a case mismatch higher up makes the folder lookup fail too, I return `from`, and the walk runs from component 1 exactly as it does today.

Older kernels without openat2 return ENOSYS. I record that in an atomic flag so later calls skip the syscall, and nothing else changes. StatExact has to read errno before close can overwrite it. The header needs a declaration for LookUpWhole, and the file needs linux/openat2.h, sys/syscall.h and <atomic>. On the success path LookUpWhole leaves exists, link and parentExists as they stood after the first component. I still need to confirm those values are the right ones for the final entry and its parent, since the loop normally sets them per level.

Tests should cover these cases and check that each gives the same result as the component walk: a deep exact path to a file and to a folder; a wrong-case middle folder; a wrong-case or missing last component under an exactly spelled folder; a symlink in the middle and a symlink as the last component, with and without linkItself; a volume spelled differently from the host; and a path shorter than the depth threshold. Forcing the ENOSYS path, if the tests can do it, would show that the fallback stays correct.